The desktop app opens a diary folder that another account can change, whether it belongs to someone else or others can write to it. That lets someone else swap the files, or plant copies to be merged, without the user noticing. The app should refuse such a folder at startup and say why.

Today StartProgram sets the exit hook, loads the main window and schedules the daily backup without looking at who owns the schedule folder or its files. Once the window exists, MergeConflictCopies runs soon after. So a copy that another account drops into a group-writable folder gets merged in. I want the refusal before any of that. Calling it first in StartProgram, before SetExitHook and LoadMainWindow, means nothing is loaded and nothing is merged. The ownership and permission test belongs in the store layer as CheckScheduleFolder, so the command line can refuse the same way and the two paths cannot drift apart.

On failure I show the reason it returns through ShowMessage, converted with ToCp936, and then call EndAfterError. I still need to confirm that EndAfterError never returns. Files that do not exist yet must pass, because they get created owner-only later. Tests should pin down three cases. A group- or other-writable folder must be refused before the window loads. Files owned by another user must be refused. A missing notes or tasks file must still start normally.